End forces, reactions and the equilibrium check can only be computed for a static solution today. A transient run (a first-order diffusion problem or a second-order dynamic one) has no way to report them at its final time. Using the static formula on the field at that time would ignore the inertia or capacity forces, any Rayleigh damping, and the time-varying loads, so the reactions come out wrong and the imbalance looks large. The transient state should give its end forces at its own time, with these forces included, the distributed inertia reported as its own resultant, and a meaningful imbalance.

At present `ElementEndForces` has one constructor, and it takes a `StaticSolution`. For each element it assembles `Ke` and `Fe`, forms `Ku - Fe` per node, and accumulates the load and reaction resultants. It also builds a global residual that feeds `Imbalance`. `requireSolutionOf` is typed to `StaticSolution` as well. Loads can now carry a time function, so `F` depends on `t`. A transient state at `t_end` is not in static balance: `K u - F(t)` is offset by `M w` and by damping. Feeding its field through the static path would misreport the reactions, and the imbalance would show the inertia rather than a real residual.

I want a second constructor taking a `TimeState` that evaluates `K_e (u + βv)_e + M_e w_e - F_e(t)`. Here `w` is `du/dt` for first-order problems and `a + αv` for second order. Rayleigh damping is `αM + βK`. Rather than assembling a separate damping matrix, I fold it into two fields computed once per state. The stiffness field is `u + βv` and the mass field is `w`; for first order they are simply the unknowns and the rate. The `βK` part then lands naturally in `Ku` and so in the reaction, which fits its meaning as a viscous stress. The `αM` part travels with inertia. The assembler gets `setTime(state.time())` so that `Fe` is the load at that instant. `elementMatrices` still receives the plain unknowns, since that is the state the coefficients belong to.

For the resultants, I keep the existing load and reaction sums from `Fe` and `Ku`. I add a second `Sums` that is fed `Mw` with zero load; its reaction half goes into a new `inertia_` resultant and its load half is discarded. Each node's residual `Ku + Mw - Fe` goes both into the per-element store and into the global `R`. Springs and Robin terms are part of `K`, so I evaluate them on the stiffness field. The Robin ambient and the point loads are evaluated at `t`, which needs a small condition-residual helper taking the time. `Imbalance` still receives the plain unknowns as before.

Elsewhere, `requireSolutionOf` widens to `FieldSolution` so both constructors share the check. I assume the static caller still converts to it, but that needs a look. The header needs the time-state include, the new member, and an accessor for the inertia. `DerivedQuantities` needs a constructor that accepts prebuilt forces, because the app builds node and value tables from the transient record. For a static solution the inertia should read zero, which depends on `Resultant` defaulting to zero; I should confirm that.

Edge cases: for Hermite elements there are four residuals per element, stored only where `Kept` is non-negative, the same as in the static path. First-order states must skip all damping logic. The sign of the inertia resultant must match the documented "minus the integral of m w", so I need to check how `Sums::add` treats its second argument.

Tests should pin down several things. A transient state with zero rate and acceleration must reproduce the static end forces under the loads at `t`. A steady first-order state must have the same reactions as the static solve. An implicit step's final state should show a small imbalance. The distributed inertia must equal minus `∫ m w`. With `β` nonzero, the viscous part must appear in the reaction rather than in the inertia.